When creating a big-integer record fails, the record keeps its requested size but has a null word array. indiceMax and the initialisers only check the size, so they read or write through the null pointer. They should treat such a record as having no words and leave its fields alone.

Today indiceMax treats a record as wordless only when signe is zero or taille_mantisse is below 1. initialise_bini makes the same size check. initialise_fixedPoint_bini calls clear_words before its size check, so it touches the array even when that check would return 1. A failed createLii or createLi probably leaves taille_mantisse at the requested size with mantisse null. In that case every one of these functions goes on to use the null array. I could make creation reset the size to zero on failure. But the existing comment in initialise_bini already frames the rule as "a record without words". So I'd rather define that rule once, as size below 1 or mantisse null, and use it in all three places. I also move the clear_words call behind the guard.

The test should create an Lii with a huge size, here 1 << 60, and assert that mantisse is null. It then sets signe and indiceMax, and checks that initialise_fixedPoint_bini returns 1. It checks that neither initialiser changes signe, indiceMax or taille_mantisse. For an Li with a nonzero sign whose createLi returned 0, indiceMax must return 0 and set chiffre to 0.